CREATE SCHEMA and DROP SCHEMA are refused today as not available on the embedded engine, so scripts that use schemas other than dbo cannot run. They should create and drop schemas the way the server does. Objects in a missing schema should be refused with error 2760, and a schema that still holds objects should not be dropped.

Right now the catalogue header only lets makeWayForObject move an index out of SQLite's namespace before a table, view or trigger is made. Nothing records which schemas exist. DROP SCHEMA falls into the group that fails with notOnEmbeddedEngine, and there is no CREATE SCHEMA form. I'll add three declarations: createSchema, dropSchema with an ifExists flag, and schemaOfNameExists, which takes a stored "schema.name". Their bodies go in a new Schemas.cpp and use a main._tsql_schemas table. The ids of new schemas start at 5, after the server's four built-in ones. dbo always counts as present. makeWayForObject's comment should now say that a name whose schema the database lacks is refused with 2760. I still need to check that its body calls schemaOfNameExists.

There are a few edge cases. A duplicate CREATE should fail with objectAlreadyExists. DROP of ids 4 or below, or of a missing schema without IF EXISTS, should fail with principalMissing. DROP should look for any table, view, trigger or module whose name carries the "schema." prefix, compared case-insensitively, and refuse with schemaInUse naming that object. Tests should pin down the ids given out, the 2760 refusal, IF EXISTS, and the schema-in-use failure.